The CLI `export` command overwrites output files that already exist without asking. When it writes WAV from several bursts, it writes one file per burst, so it can replace many files at once. Users want export to refuse when any output it would write already exists, unless they pass `--force`, and the error should name the file that is in the way.

Today the header offers `Exporters`, `ExporterOf`, `ExporterOfId` and `ExporterOfName`, but nothing tells a caller which files an exporter will produce. For most formats that is just the output name. For WAV with several bursts it is one file per burst, and those names come from `WavFileNames`. The CLI would have to copy that rule to check for existing files, and a copy could drift from what the exporter actually writes. So I'm adding `OutputNames(exporter, out, resolved)` next to the lookups. It asks `WavFileNames` for WAV and returns `{out}` for everything else, so the naming rule lives in one place. It needs `<vector>`.

The CLI must resolve the selection before it can check anything, because the file names depend on the bursts chosen. Resolving early also means a selection the file cannot give, such as `--bursts 2,4`, becomes a usage error instead of a later failure. Tests should pin several things. An existing target must fail with one line and leave nothing behind. `--force` must allow the overwrite. Every per-burst WAV name must be checked, not only the output name.